The run state keeps its own loose copies of the six sweep parameters: scan rate, start, vertex and end potentials, AC amplitude and the number of AC periods. The invocation already carries those same six values together as one group. Copying them across field by field is easy to get wrong, and a new parameter would have to be added in two places. I want the run to hold the parameters as the same grouped value the arguments use, whether they come from the control file or the command line. Behaviour, output files and messages must stay exactly as they are.

Right now ZepRun declares vscan, estart, evertex, eend, amp and nper as separate members. take_argument_values copies each one out of invocation.values, which is a ZepValues. read_values fills them from control-file lines by pointer, reading five reals and then one integer. derive_erange_freq, derive_delt and write_zep_file read them back one at a time. Two structures describe the same six quantities, and the hand copy in take_argument_values keeps them in step. That is the weak point.

The plan is to replace the six members with a single ZepValues named values. The argument path then becomes one assignment, run.values = invocation.values, and every reader goes through run.values. I could instead keep the flat members and add a helper that converts to and from ZepValues. That would keep the duplication I am trying to remove. Putting ZepValues in the run's layout means both sources feed one shape. I need to confirm that ZepValues has the same field types, doubles for the five reals and an int32_t for nper, because read_values passes them to real_item and integer_item by reference. The order of reads and the watch indices 2 through 7 stay the same, so the control-file line numbering is unaffected. The default values matter too. The old members started at zero, so ZepValues probably needs zero defaults as well, or a run that never reads values would start with garbage.

Every other user of these fields has to follow. That includes the summary output in run_vantor and run_pressik, and the checker's judge_derived, judge_time_axis and judge_sweep, which use vscan, amp and the three potentials. I also need to search the project for any remaining uses of run.vscan and the rest, which the compiler will flag anyway. For tests, existing end-to-end runs should produce byte-identical ZEP headers and summaries, both for control-file input and for argument input. A zero vscan should still produce the checker's warning.